The live view web page colours the pattern using the document's raw minimum and maximum intensity, always on a linear scale. When a user sets a fixed intensity range or picks a square-root or logarithmic scale in the program, the browser still draws with the rising maximum. It then shows different colours from the program's own view. The page should draw with the same range and scale as the view, and it should update whenever these settings change.

Right now the colours message sends doc.m_nMinIntensity and doc.m_nMaxIntensity as "min" and "max". The server's Watched::Seen snapshot records those same two ints, and Tick() sets coloursChanged only when they, the colour table or the look change. This means a change to the range mode, the fixed bounds or the scale in doc.m_range.settings is never sent, because neither the message nor the change detection looks at it. The drawn range already has a single source, DrawnRangeOf(doc), which returns min, max, scale and whether the range is rising. I'll use it in both places so the page can't drift from the view. Seen will hold a DrawnRange and compare it as a whole, and Colours() will send the drawn min and max plus a "scale" string ("linear", "sqrt", "log") and a "rising" flag. The page then knows whether to expect growth. Rebuilding the rules for each mode in the web code would just copy them and invite mismatches. The page script probably needs to read the new fields, and that still needs a look.

For the test, the existing live-view test already raises m_nMaxIntensity and checks that a colours message arrives with no binary resend. I'll also check that it reports "linear" and rising=true. Then I'll switch to a Fixed range of 10 to 2000 on a logarithmic scale and call RefreshRange. That should send a fresh colours message with min 10, max 2000, "log" and rising=false. Afterwards I'll reset the settings so the later steps see the default range.